In the POSIX serial driver, the non-blocking read and the no-wait write each carry their own copy of the same retry loop. That loop handles a signal-interrupted call, reports "nothing can pass right now" as a zero count, and reports a real device failure as no result. Keeping two identical copies invites drift: a fix to one path can easily miss the other. The two paths should share one definition of these semantics, and what callers observe must stay exactly as it is today.

Right now `PosixSerialDriver::read` and `PosixSerialDriver::writeNoWait` each check `m_fd` and then run the same `for (;;)` loop around `::read` or `::write`. A non-negative return becomes the count. `EAGAIN` becomes 0, which is correct because the device is non-blocking. `EINTR` makes the call run again, and any other errno gives `std::nullopt`. Only the system call itself differs between the two. If the handling ever changes, for example to treat `EWOULDBLOCK` separately on a platform where it differs from `EAGAIN`, the two copies would need to be edited in step.

I plan to pull the loop into a small template in the anonymous helper area, next to `modemLineState`. It will take a callable that performs one attempt and returns `ssize_t`. Each method keeps its own `m_fd < 0` guard and passes a lambda that captures the buffer by reference. A template beats a function pointer or `std::function` here because the lambda inlines and costs nothing. Passing the call in also beats passing a read-or-write flag, since it keeps the span const-correctness of each side.

One detail matters: `errno` must be read right after the call, with nothing in between. The lambda returns straight from the syscall, so that holds. The blocking `write`/`drain` path is left alone. It may loop differently, and I have not checked whether it could also use the helper. Tests should pin the existing semantics on both paths: a normal read or write returns its byte count, a would-block returns 0, a closed or failed fd returns nullopt, and an interrupted call is retried rather than reported.